The code doesn't match the project's formatter style. The button table in DefaultMessageBoxButton sits on one overlong line, and the switch cases in the Qt dialog code aren't indented under their switch. Reformat it so a formatter check passes and future diffs stay clean, with no change in behaviour.

DefaultMessageBoxButton builds a static vector of button-id sets, one entry per value of flags & mbButtonsMask. It falls back to the first set when the kind is out of range. All six sets currently sit on one line that is longer than the column limit the rest of the code seems to follow. The formatter probably wants to wrap it into aligned columns. I'll split it across two lines, with padding that lines up the entries, and keep the order and contents of the sets exactly as they are. The index-to-set mapping is the actual behaviour, so any reordering would be a real bug.

The same formatting pass touches other files. Case labels in IconOf and ShowDialogMessage get indented one level under their switch. The long TParseCase initializers in the parser tests get their argument lists broken onto separate lines. None of this changes logic. I'd rather run the formatter over everything than hand-edit, so the result matches its output exactly. Existing tests should pass unchanged. The meaningful check is that the formatter reports no remaining differences afterwards.